Two problems with the site list. First, finding a site by name ignores case only for plain ASCII letters. A site named "Été" is not found when the user types "éTÉ", even though names are stored in Windows-1252 and the accented capitals have lower-case partners there. Matching should ignore case for all Windows-1252 letters. Second, deleting a site whose data folder is a symbolic link to another folder can reach through the link and wipe the files it points to, for example another site's logs. Deleting a site must only ever remove that site's own folder or link.

EqualIgnoringCase lowers only 'A' through 'Z' with a small lambda. Every other byte must match exactly, so Windows-1252 capitals like É (0xC9) never match their lower forms. The fix is a lower-case mapping for the whole code page, kept next to the existing Cp1252ToUnicode. It maps A–Z and 0xC0–0xDE except 0xD7 (×) up by 0x20. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10, and Ÿ (0x9F) to 0xFF. Every other byte stays as it is. The bytes must be cast to unsigned char before the lookup. The comment on FindSite in the header should say case is ignored for Windows-1252 letters, not just ASCII.

DeleteSite calls std::filesystem::remove_all on SiteDir, which ends in "/". That trailing slash makes the path resolve through a symlink, so a link named data/N is followed and its target's contents are removed. I'll strip the slash and lstat the bare folder name. If lstat fails with ENOENT, there is nothing to delete. Any other error is thrown. If the entry is not a directory, which covers a link, I unlink it. Only a real directory gets the site write lock and remove_all on the slash-less path. remove_all itself does not follow symlinks found inside. Deleting this way needs unistd.h.

The tests should cover both changes. Renaming a site to "Été" in Windows-1252 bytes should let FindSite find it as "éTÉ". A site whose folder is replaced by a symlink to another site's folder should delete cleanly. After that, the other site's log file must still hold its content, and the deleted name must no longer be found.